The test for encrypted columns proves that a bound fetch decrypts the value and keeps the column key cached. It does not prove that reading the same encrypted column with get data, one small piece at a time, gives back the plaintext. Pieced reads are a common way to fetch text, so coverage is wanted here too.

The WritesAndReadsAnEncryptedColumn test in the WpiFencValue fixture writes a secret, reads it back through a bound buffer, checks that the indicator equals the secret's length, and checks that `sent(80)` is still 1, which shows the key stayed cached. Get data is a separate path. It hands out the value in pieces, so a bug could show up only there: the pieces come from raw ciphertext, or decryption runs per piece, or decryption runs again on each call. I extend the same test instead of writing a new one, because the connection, the served statement and the cached key are already set up.

I open a fresh statement on "SELECT C FROM T", fetch, then call `wpi_get_data` with WSQL_C_NCHAR into an 8-byte buffer. I keep calling while it returns WSQL_SUCCESS_WITH_INFO, and I append each NUL-terminated piece. Every call must return SUCCESS or SUCCESS_WITH_INFO. On failure the message prints the first diagnostic text from `wpistmt::recs`. A size guard below 64 stops a runaway loop if truncation never ends. The joined text must equal the secret.